The rule for picking a per-user base folder is written out twice. It is an absolute XDG variable, else a folder under an absolute $HOME. The drafts code and the web view profile code each keep their own copy, and the copies already differ a little. There should be one shared definition so both callers resolve folders the same way.

The drafts code has absolute_env and user_data_dir, which read XDG_DATA_HOME and fall back to $HOME/.local/share. Either one counts only when it starts with '/', and otherwise the result is none. The web view's user_folder repeats the same check inline. When HOME is unusable it falls back to g_get_home_dir, and it joins paths with a plain "/". I am adding user_base_dir(variable, home_relative) to the platform files header, next to join_path. It takes the variable name and the relative fallback so it covers both the data and the cache case. It returns std::optional so the drafts caller can still report "unknown path" when there is no base folder.

The GTK-specific g_get_home_dir fallback stays in user_folder through value_or, which keeps GLib out of the platform layer. Both callers switch to join_path. That changes user_folder a little: it no longer adds a second "/" when HOME ends with one. A test should cover four cases: an absolute variable wins; a relative variable falls through to HOME; a relative or unset HOME yields none; and a trailing slash on HOME joins cleanly.